When `sync` is given an explicit `--baud` and the board cannot be reached, the failure does not say that the fixed speed may be the cause. Users then keep retrying at the wrong speed. The failure should point out that leaving out `--baud` makes the tool try every speed.

RunSync builds one stored sync request from options.Baud and hands a lambda to RunOnBoards. When board.Connect fails, the lambda just returns. The board carries whatever failure Connect recorded, and nothing there relates the failure to the user's speed choice. I want to add a second line through board.Fail, and only when options.Baud is non-zero, because a zero baud already means auto-detect and the hint would make no sense there. I also want it only when board.Outcome() is TBoardOutcome::Failed, so that other outcomes, which are probably things like a stop or a skip, do not pick up a misleading hint. The lambda then has to capture options as well as request.

I'm assuming board.Fail appends to an existing failure and does not replace it. That still needs a look. If it replaces the failure, the real reason would be lost. A test should run sync with an explicit baud against a board that does not answer and expect the hint. A second case should confirm the hint is absent without --baud and absent after a successful connect.